The pre-order joint walk only helps small automata. Once state_count × class_count exceeds the 2,016 cells of its step table, it declines and the slower memo walk builds the row. Large schema automata therefore never get the fast path, for example a JSON string with a length bound, which has thousands of states. These automata should also be handled by the pre-order walk when the tokens reach only some of their states. The rows must stay exactly the memo walk's, and the walk must still decline cleanly when it cannot finish.

Today the walk builds a full state × class table of row offsets in the scratch's fixed step_rows before visiting the trie. It declines at once if state_count × class_count does not fit in 2,016 entries. So an automaton such as "(?:[ab]c?){0,700}", or a bounded-length string pattern, always falls back to the memo walk, even though a given trie reaches few of its states from the start state.

I want to grow the table to 3,056 cells and keep the up-front build when everything fits, since that path stays branch-light. When the cells do not fit, I will make rows on demand for the states the walk actually reaches. When the table runs out of slots, I will free rows. A free is only worth it if it gains enough, and past that point the walk declines and the memo walk answers. Building a hash memo of transitions instead would bring back the branches this walk exists to avoid. The exact freeing policy belongs in preorder_walk.cpp. The header comment only needs to say that rows come on demand and are freed when full, and that "no room for a row the walk needs" now counts among the decline reasons. The exactness argument is unchanged, because the walk still visits the same live edges from the same states.

The large-automaton test should now expect Done for every state except the dead state, which still declines. It should also compare the mask to the reference row. The tests need a case that frees rows, and a case that declines after freeing, to check that a declined attempt sets only bits of the row. The joint_walk comments and the benchmarks, which now cover wider rows and frees, need the same update.